Some source files no longer match the project's formatting style. In this dialog, the continuation line of the step-label helper's signature does not line up with its opening parenthesis, and the calls that build the approval-step labels are wrapped unevenly. Other dialogs have similar overlong or misaligned lines. The code should be reformatted to the house style with no change in behaviour, so formatter checks and future diffs stay clean.

The anonymous-namespace helper `StepLabel` takes an owner, a panel, a name, a caption and a top offset. It builds a fixed, word-wrapped label through `layout::FixedLabel`. Its second parameter line is indented as if the function name were shorter, so the parameters do not sit under the opening parenthesis. In `ReadDescription`, `Label3` breaks right after the assignment while `Label4` stays on one line. That is not how the formatter would wrap them. The login dialog shows the same kind of drift in `PlaceLoginButton`, the `IccPwdEd` password-edit call and the long `Refuse` line. So I'll rerun the project's formatter over the affected files rather than hand-align each spot. That keeps the result reproducible and matches whatever column limit the project's config sets.

The captions are Chinese string literals, so the formatter's width count may differ from what they look like on screen. This can make the wrapping look odd, but I'll accept its choice. I won't split or join the literals, because they are user-visible captions and must keep their exact text. Nothing semantic changes: the same names, captions, offsets (10, 33, 68), the word-wrap setting and the button setup all stay the same. To verify, the project should build unchanged, the dialog should render identically, and a formatter check on these files should report no differences.